The Switcher class keeps too much of its state as loose public members. Its model, the shown flag, the active and renaming checks and the session counter all sit side by side on the one object, so any code can reach into any of it. We are splitting that state so each part is owned by the piece responsible for it. The panel rename-typing tests must keep checking exactly the same behaviour: typing and storing a name, Escape ending only the edit, and the session closing afterwards. They should read that state through the new owners and stop touching Switcher's old members.

The rename-typing tests currently read Switcher state directly. They check `switcher->shown` after ⌘⇥ opens the panels, and they read `switcher->model` as a public field for `renaming()`, `nameDraft()`, `justNamed()`, `display(0)->clusters()` and `label(...)`. They call `switcher->isActive()` and `switcher->isRenaming()` as methods on Switcher itself. The same flat surface shows up in the other suites. The fuzz test reads `switcher->session` as an int and calls `isOpen()` and `staysOpen()`. The modifier tests read `clusterTiles`, and the picture tests call `thumbnailArrived` on Switcher.

I want that surface to follow ownership. Session lifetime goes to a session object: whether it is active, whether it is shown, its number, and whether it uses screen tiles. Input gating goes to the gate, which already exists as `gate()` with `openState()` and is reachable here. The gate answers whether the switcher is open, whether it stays open, and whether a rename owns the keys. The model becomes something tests reach through an accessor, not a public field. Thumbnail delivery moves under a pictures part. Once Switcher stops exposing these members, every test that touched them breaks, and this file is one of them.

The fix here is mechanical, but each mapping has to land on the right owner. `shown` becomes `session().isShown()`. `isActive()` becomes `session().isActive()`. `isRenaming()` becomes `gate().isRenaming()`, because renaming is about who takes keystrokes, not about whether the session is alive. Every `model.` becomes `model().`. I considered leaving forwarding helpers on Switcher so the tests would not change. That would keep the old flat API alive and hide whether the split is real, so I would rather the tests name the owner. The helper methods in the fixture need the same treatment. `clickLabel` asserts on `model().renaming()`, and `usualName` walks `model().display(0)->clusters()` and reads `label(c, 0, true).usual`. Both go through the accessor.

One thing to watch is that `model()` must hand back a reference to the live model, not a copy. The tests read `nameDraft()` partway through typing and `justNamed()` after Return. A copy taken at the wrong moment would still compile but would assert against stale state. The loop in the Escape test that compares `label(c, 0, true).name` with `usualName()` calls `model()` repeatedly, so that pattern also has to see the current model each time.

The behaviour these tests pin down must not move. Releasing ⌘ while editing keeps the session active. ⌘A followed by typing builds the draft "Studio", and nothing is stored until Return. After Return the name is stored, `justNamed` points at the desktop, the panels stay visible 0.9 seconds later, and 0.2 seconds after that the session is inactive and nothing is visible. Another app stays frontmost and no "switch to " line is logged. In the Escape case the draft "xo" is dropped and the stored defaults dictionary is unchanged. The rename ends on both the model and the gate, and the first panel window stops taking keys. The session stays active 1.5 seconds later, ⇥ still moves the selection, and Return ends the session with exactly one "switch to " line.

Beyond this file, the modifier, fuzz and picture suites need the parallel renames. So does any production caller of the old members, which still needs a look across the project. I will rebuild and run all the panel and tap suites together, since a half-done migration shows up as compile errors rather than silent passes.